On a canvas several screens wide, importing through the native file dialog asks for the target screen with a bare item-picker popup. The in-app import dialog offers the same choice as its own labelled combo. Both paths should present the target-screen choice the same way and behave alike, so the two stop drifting apart.

In `MainWindow::importImage`, the native-dialog branch builds a list of "Screen N" strings and calls `QInputDialog::getItem` with them. It then turns the chosen text back into an index with `indexOf`, and uses -1 when the user cancels. `ImportImageDialog` separately builds its own label and `QComboBox` named `importTargetScreenCombo`. So the same choice is coded twice, in two different styles. I am moving the row into a shared `ImageImportOptionsWidget`, which `ImportImageDialog` embeds through `addOption`. The native branch wraps that same widget in a small `ImportOptionsDialog` and reads `targetScreen()` directly, so no string matching is needed. A cancel still gives -1, and the prompt still appears only when `screensAcross() > 1` and a path was picked.

`ImportImageDialog` swaps its `QComboBox` member for the widget pointer and still returns 0 when there is only one screen. The shared widget must keep the `importTargetScreenCombo` object name, because the dual-canvas test finds the combo by that name. That test sets the combo to index 1, imports pic.koa, and checks that screen 1 holds the picture while the undrawn area takes background colour 11.